With D3DRS_LIGHTING off, camera-space reflection-vector texture coordinates (D3DTSS_TCI_CAMERASPACEREFLECTIONVECTOR) ignore D3DRS_LOCALVIEWER. The local-viewer setting is only picked up while lighting is enabled. So an unlit object with a cube-map reflection and the local viewer turned on reflects as if the viewer were infinitely far away. Its reflections do not change across the surface the way they do when lit. Reflection coordinates should follow D3DRS_LOCALVIEWER in all cases, whether lighting is on or off, because games commonly use unlit environment-mapped geometry.

In prepareFixedFunction, the lighting setup fields are filled only inside the block that handles the lighting render state. These include ambientSource, emissiveSource, specular and localViewer. The reflection-vector texgen probably reads the same vs.lightingSetup.localViewer flag when it works out the eye vector. That flag is only set when lighting is on. With lighting off it keeps whatever default it has, presumably false, so the eye vector is treated as (0, 0, 1) everywhere. The result is effectively infinite-viewer behaviour regardless of D3DRS_LOCALVIEWER.

The fix is to move the localViewer assignment out of the lighting block so it runs on every fixed-function prepare. It stays in vs.lightingSetup, because the shader generator already looks for it there. I also thought about adding a separate texgen-only flag. That would mean two fields for one render state, plus any code that reads them would have to pick the right one, so I'm not doing it. I'll add a short comment explaining that the assignment sits outside the lighting block because reflection-vector coordinates need it even when lighting is off. I should also check how the generated shader is cached. If the key includes localViewer, this may add shader variants for unlit draws. That is correct behaviour, but worth knowing.

For the test, I want a case where local and infinite viewers clearly give different answers. I'll use a wide quad at z = 2 facing the camera with normals (0, 0, -1), and a very wide projection with _11 = _22 = 0.25. At the centre pixel (32, 32), both modes should reflect straight back and sample kFaceColors[5]. Near the right edge, at (61, 32), an infinite viewer still samples kFaceColors[5]. A local viewer sees a ray slanted strongly to the right, so its reflection leans toward +X and samples kFaceColors[0].

I'll run all four combinations of lighting and local viewer. The two lit cases guard against regressing the path that already worked. Each failure message will include both flags so it's obvious which combination broke.